Edit > Select All, Invert Selection and Invert Checked act on every shown row of the item list, but the benchmarks only time opening, showing and sorting a 32,000-item list. Nothing measures how fast these whole-list commands are on a list that size. I want benchmarks for all three on the shown 32,000-row list, with a target of under 50 ms each, so that a slow path that makes the menu picks feel sluggish gets caught.

The benchmark file already builds a fixture of 32,000 items and times opening and sorting it. I'll add one function template, parameterised on an ItemListController member-function pointer, so all three commands share one setup. That setup creates an ItemListView on the controller, resizes and shows it, opens the list, and flushes the event queue before timing starts. Each iteration calls the menu command the way a user's menu pick does, then calls processEvents so the cost of the view catching up counts too. Calling the controller's menu slot keeps the timing honest. Going straight at the selection model would skip the work the controller does. The controller is being changed in the same change so that these commands touch the model once for all rows instead of row by row, and this benchmark is there to show whether that helps.

Each command gets its own registered benchmark with a readable name, milliseconds, and ten iterations, the same settings the sort benchmarks use. Repeated runs flip state back and forth: Invert Selection alternates between all rows and none, and Invert Checked alternates the marks. That is fine, because each run still touches every row. A "selected" counter records how many rows the details view ends up with selected. It is a quick sanity check that the commands really reached the view, because a zero on Select All would mean a no-op was being timed. The header comment must state the new 50 ms target.